Importing a DBF table under European separators (decimal comma) mangles its numbers. DBF stores numeric and float fields with a "." decimal point whatever the run's formats say, so values like 12.50 are misread. The table's numbers should import correctly under any separator settings, on both import roads.

Today ReadSourceRow copies a field's text into col.Value as it stands, unless it is a memo problem or a date. Dates are converted to the run's form, but numbers from 'N' and 'F' fields keep their "." decimal point. When Formats().DecimalSeparator is ',', the later conversion reads that "." as a grouping or stray character, so 12.50 or 1234.500 lands wrong in INT and DECIMAL columns. The cause is a mismatch: the text is in the file's fixed notation but is parsed with the run's separators.

I'll mark number fields in TFieldTarget the way IsDate marks dates, set from type 'N' or 'F' in OpenSource. For those fields I'll replace "." with the run's decimal separator, so the common conversion then reads the value correctly. I'd rather do this than add a second parse path that skips the run's formats. With the default "." separator the text passes through unchanged. Empty values need no special case. A test should import a fixture with fractional and negative values into INT and DECIMAL columns, under both default and European formats, on both roads, and expect identical rows.